When a project's orchestra, score, sound files or search folders have the word "error" anywhere in their paths, such as a song called my-error-song.orc or a project under an "error" folder, the compile error scan stops at the first place Csound echoes that name. It then selects part of a file name and offers no line to jump to, even when Csound printed a real error with a line number further down. Names Csound only echoes back should never count as the error. The scan should go on to Csound's actual message so the jump to the right orchestra line still works.

The scan finds the first whole-word, case-insensitive "error" that is not on a WARNING line and treats that as the message. It skips warnings and nothing else. Csound writes a lot of text that is not a message: the "orchname:" and "scorename:" lines, the "writing … blks of … to" and "reading … from" lines for sound files, and the "… sample blks of … written to" summary. With -v it also writes the "Environment variable '…' has been set to" line, the "Creating search path cache for '" line, the numbered search-path entries, and the parse tree's loc="…" attributes. Any of these can hold a path with "error" in it. The existing test case for my-error-song.log locks in the wrong result: no line, no target, and a selection of "error-song.orc".

I want a single test that says whether a line is an echo line. It should be anchored at the start of the line, after optional blanks, and match only those fixed Csound phrasings. That test then joins the warning check inside the one-pass search, and the search moves to the next match whenever a match falls on such a line. The search should also skip Csound's own " from file NAME (depth)," list, because that list can name an "error" folder even though it sits on a real message line. I am not going to look for the message by some other pattern such as "line N" or a leading "error:". The selection and line rules that exist today should keep working unchanged, and all I am fixing is which match counts.

Anchoring matters for the edge cases. "xorchname: /s/error line 2" is not an echo, so it must still be found. "Cannot open #include'd file error.inc line 3" is a real message that happens to name a file, so it stays a hit. When a message sits on the same line right after a file list, as in " from file /s/error line 2.orc (1),error: y line 4", the match inside the list is skipped and the match after it is taken with line 4. A search-path entry only counts as an echo if the whole line is a number, a colon and a quoted name. The tree patterns need the loc=" attribute, so other text that starts with "<tree" is not caught.

The real-log table gets the corrected my-error-song.log expectation: line 6, orchestra target, and the soundin/diskin2 error as the selection. It also gets new logs with an "error" folder for a runtime ftable error, a syntax error, an undefined variable, a run that writes a score and a wave file, and a verbose run. Those logs probably need to be produced by the log-making script, and I still need to check that they exist under the names I use.

The helper OrchestraOf assumes the log's first line is "orchname:". In verbose logs the environment and search-path lines probably come first, so I will change it to look for the first line that starts with "orchname:  " and report a failure if there is none. That needs QStringList.

In the single-line tests, each echo form puts "error" in a name and places the real message on a later line. That pins down that the line number comes from the message and not from the name. Alongside those go the negative cases (xorchname, #include) and a case where a file list and a message share one line.